The knowledge of which IQMDevice call changes each setting, with its band and value arguments, currently lives inside the qmctl tool. Other parts of the project, such as the studio's panels, need that same mapping and should not copy it. Move it to a shared place so everyone makes and describes changes the same way.

Today the qm::qmctl header declares the ChangeCall struct (operation name, optional band, value, and text() such as "Set_EQ_GAIN(3, 200)"). It also declares changeCallFor(), which maps a Setting to its call, and sendChange(), which makes that call on an IQMDevice and returns E_INVALIDARG without a call for the read-only ALC_VOLUME. None of this depends on qmctl. It is the SDK's knowledge of which call changes which setting, so I am moving it into common/sdk/setting_calls.h as sdk::SettingCall, sdk::settingCallFor and sdk::sendSettingChange.

I could move the functions and keep the qmctl struct. That would leave two names for one thing. Instead I keep ChangeCall only as an alias of sdk::SettingCall, because ChangeOutcome and the report code use that name. Callers switch to the sdk functions: the settingCalls() listing and the SettingChange tests. The tests should still check three things. Every setting except ALC_VOLUME makes exactly its own call, that call's text() matches what the device recorded, and ALC_VOLUME gives E_INVALIDARG with no calls made.